Several test fixtures' SetUp methods build their scratch-directory paths in hand-wrapped layouts that differ from what the project's formatter produces. The login test's `m_install` path needs to follow the same formatter-consistent layout as the sibling test files, so that the formatter leaves it untouched and reformatting does not create noise in later reviews.

In the login test fixture, SetUp assigns `m_install` from `std::filesystem::temp_directory_path()`, joined with a per-test name. That name is "login_test_", the pid from `::getpid()`, an underscore and the current gtest test name. The expression is split by hand after the `/` operator, and the parenthesised string operand is indented under it. The formatter would probably break it differently: the whole right-hand side goes on a continuation line after `m_install =`, and the string concatenation wraps under its opening parenthesis. The svga loader fixture's `folder_` gets the same treatment.

This is whitespace only. The path components, the `remove_all` and `create_directories` calls, and the copying of the config folder all stay exactly as they are, so no test behaviour changes. The other fixtures that wrap their names are getting matching layouts too. Building and running the suite only confirms that nothing changed. The real check is that running the formatter again on this file produces no further edits.